When saving pictures fails, the operator sees only a bare message such as "failed to save!" or "can't create file", and after the window is closed nothing useful is recorded. Nobody can tell which picture was lost or why: the board sent no frame, the conversion was refused, the disk was full, or the folder was missing. Every failure, whether on the UI thread or the background writer, should be logged right away with the picture's file name and the cause. The on-screen messages should stay as they are. That record matters most when no window is left to show anything.

Today every failure path in the image saver calls m_Report with one of three fixed texts. The automatic save, the file dialog's save, the queue timeout in Enqueue, the bad_alloc catch in WriterThread and the conversion and write steps in Write all do this. The dialog's reporter posts the text to the UI thread and, only when that post fails, prints the same bare text to stderr. So the log never says which file or why. And when Write fails, it collapses the file system's errno and the encoder's own error string into "can't create file" or "failed to save!".

The information exists at the point of failure but is thrown away. Write knows the path it tried and errno right after writeTo. The grab loop knows it ran out of attempts. The conversion knows the SDK refused. I want the saver itself to log, on the thread that meets the failure, one line per message the operator gets. That line names the picture and the cause. I don't want the reporter to reconstruct any of this later.

I'll give the constructor an optional Logger that defaults to a single fprintf to stderr, so lines from two threads don't interleave. A Fail helper builds the line from the message, the picture and the cause, logs it, and then reports the message. For that to work, SaveImages has to fill in job.path, extension, variant and unique before Allocate, so an allocation failure can still name the picture. This is done only for a known save type; otherwise PictureOf gives an empty name. The dialog path has no file chosen when allocation or grabbing fails, so the picture is empty and the cause says so. Fail drops the ": " separator when there is no picture.

In Write, I'll hoist the path out of the unique-name loop and capture errno into a local cause right after each attempt. The non-unique branch needs errno reset before the write too. For the line, when there is an errno I'll let platform::ReplaceErrorText phrase the path and the error, and append the encoder's own words in parentheses when it had any. "can't create file" and "can't write file" don't count as own words. Without an errno, the line gets the encoder's words or "not written". The reported message keeps today's rule: "can't create file" when the error is empty or is that text, otherwise "failed to save!". The queue timeout names kQueueWaitMs in seconds. The causes for a missing frame and a refused conversion become shared texts, and the grab count comes from kGrabAttempts.

Elsewhere, the header gains the Logger type, the constructor parameter, Fail, PictureOf and m_Log, and its comment should say failures go to the log at once. Since the saver now logs, the dialog's reporter must stop printing to stderr itself, or every failure would be logged twice. It can just post to something that shows the text, or that notes it while closing without logging again. That probably means NoteWhileClosing needs a way to skip its own fprintf. The recording-failure path in the dialog needs a similar look.

Tests should inject a capturing logger and give the fake SDK a switch that refuses the RGB conversion. One test should run three pictures through each case: no frame, conversion refused, a full disk for JPEG, and a full disk for raw. It should check three "failed to save!" messages and three log lines, each naming its picture and the expected cause. The missing-folder case should log the full path with a phrase like "the folder does not exist", which probably comes from ReplaceErrorText.